Tests cannot get at the TLS context of a NetworkHandler's client today, so they cannot check how the client's TLS is set up. Tests need read access to that context, and it should read as null when no client exists.

Today the test access struct for NetworkHandler only lets a test replace the retry wait, so backoff can be checked without sleeping. The handler keeps its httplib::SSLClient in the link, guarded by clientMutex. That client is probably built in Init, and its SSL_CTX stays private. A test that wants to look at the TLS setup has no way to reach it.

I am adding a const TlsContext member on NetworkHandler. It takes clientMutex and returns the client's ssl_context(), or null when there is no client. The test access struct forwards to it. This follows how SetRetryWait is already exposed, and it avoids making the link or the client public. In the header I forward-declare ssl_ctx_st so that OpenSSL headers do not leak into every file that includes the handler. The lock matters because the client may be swapped while a test reads it. A test should check that the context is null before a client exists and non-null after Init succeeds.